The JSON run report names each run's outcome with its own private mapping from outcome values to text, kept separately from the rest of the program. The wording can then drift between the report and other places that name outcomes. The report should use the project's shared outcome name, so every outcome is spelled the same way everywhere.

Right now this file has its own local OutcomeName switch. It maps each RunOutcome (Completed, Refused, Stopped, SeriesFull, Failed) to a string and falls back to an empty string. RunJson writes that string into the "outcome" field. The mapping is a copy that has to be kept in step by hand whenever a value is added to or renamed in RunOutcome. I want one authoritative name function next to the enum, RunOutcomeName. I'll delete the local switch and have RunJson call the shared function instead. I don't want to keep a thin local wrapper, because that would only hide the duplication.

RunOutcomeName probably needs to be declared in the header that defines RunOutcome, and this file has to include that header. Its strings must match the current ones exactly, or the JSON consumers break. I'll check how it handles out-of-range values compared with the old empty-string fallback. A test should fix the "outcome" text that RunJson produces for each of the five outcomes.